When a call is interrupted part-way, the tests check the database afterwards only with the engine's integrity check compared to "ok". They should also catch a file whose table structure is left inconsistent, and on failure report which problems they found.

In this test, each faulted call is followed by a check that exactly one message reached the operator. Then testdb::integrity(db.file) is compared with "ok", the remaining Tulorekisteri_ tables are listed, and the message must not contain "vioittunut". The integrity check yields a single string, so a failure says little. It also may not cover everything I want to pin down about the schema after an interrupted drop. I intend to compare schemaProblems(db.file) with an empty QStringList, declared in SchemaHealth.h. A mismatch would then report only how many problems there are, since QCOMPARE on lists of different sizes prints the sizes and not the entries. What schemaProblems covers beyond the engine's own check still needs a look.

The other test that restores the file after interruptions uses the same integrity comparison, so it switches in the same way and both share one notion of a healthy file. The table listing and the check for the damage wording stay as they are. Each row's expectation should stay that the file is sound and the operator is told exactly once.